When the SQ engine prints a PDF with page images, it renders each page to a TIFF inside the spooler process. Those renders ignore the per-document memory and time limits. A hostile or oversized page can exhaust memory or stall the spooler. The worst cases are huge embedded pictures, such as a JBIG2 image tens of thousands of dots on a side. Page rendering should run under the same document limits as the other conversions. A page that needs more than the limit, like MaxDocumentMemory, should fail the job with the usual limit message, and the file should stay in its folder.

The converter helper has two subcommands today. "pdf" converts a whole document to a multipage TIFF, and "picture" decodes an image. The spooler runs both under a LimitedProcess with the document limits. The page-image path of the SQ engine calls the library's RenderPageToTIFF directly, so none of that containment applies to it. I'll add a third subcommand, "page <dpi> <page> <PDF> <TIFF>". It opens the document through pdfrender::PdfDocument, checks that the 1-based page lies in 1..PageCount, asks for a renderer, and writes that single page with WritePageTiff at index page-1. On success it prints "pages 1 1", the way the pdf subcommand reports progress. Every error goes through Fail, so the parent's ConverterFailure parsing picks up the reason. A missing renderer is a failure of its own.

On the spooler side, the loop in CheckPictureInHelper turns into a general RunHelper. It reports stopped, succeeded (a clean exit with code 0) and a failure already built by LimitedRunFailure. PrintPageImages then calls RunHelper with "page" and needs the file path passed down for that. It pumps messages while it waits. A stop ends the job as done. A limit failure becomes the outcome. Any other non-zero exit keeps the old "couldn't be rendered" message.

One subtle case: an allocator limit inside the renderer can make a picture or font silently fail to decode. The page would then print without it. So Render and RenderEncoded compare the allocator's failure count before and after, and report an out-of-memory error for that page. The test should cover both engines. It sets MaxDocumentMemory to 256, feeds in a 30000 x 120000 JBIG2 page, and asserts that the message starts with "ERROR jbig2.pdf needs more than the memory limit of 256 MB (MaxDocumentMemory)", that the file still exists, and that nothing reaches the queue.